A scene of several characters today cannot be stood on a picture backdrop. The browser studio wants scenes to stand on the player's own picture when asked with backdrop=picture, and the service should pass that picture through. Services on a network have no such picture.

Today TRenderService::Scene hands only the format and the request's params to ParseSceneParams. The service has no idea of a backdrop picture, so a scene request can never name one. The scene parser is gaining tags, mirror and backdrop, and ParseSceneParams now takes a Picture argument that defaults to empty. The service only needs to supply that argument. I add BackdropPicture to TServiceOptions, keep it in a const member FBackdropPicture set in the constructor's initializer list, and pass it on in Scene. I put the member between FListen and FLog so the initializer order matches the declaration order.

The path comes from the options, not from the query. That way a client on the network can never point the service at a file of its own choosing, and an empty value stays the default. Tests should pin down two things. A service with no picture configured must not give backdrop=picture a picture. The cache key probably needs a look too, because requests served with different pictures should not share a cached result.